A typing test that runs across midnight breaks. The time-of-day clock drops back to 0, so the elapsed time turns negative. The keystroke log is also timed by a wall clock that can jump. Test timing needs to keep counting forward through midnight. Keystroke timing needs a clock that never goes backwards. The unused clipboard-clearing hook should be retired.

Today tests are timed with Timer(), which returns seconds since local midnight. At midnight it falls to 0, so a difference like now minus start goes negative. The end-of-test check and the per-second updates then misbehave. I'll keep Timer() as the raw reading and add a non-virtual casHodin() on Platform. It remembers the last value it returned and the number of days carried so far. A drop of more than half a day (43200 s) can only be a midnight rollover, so it adds 86400. Smaller backward steps are left alone and not treated as a rollover. The first call is marked by m_posledniCas at -1. Keeping this in the base class means every backend gets the same carry logic for free.

For the keystroke log I'll add MonotonicMs(). The core backend measures it from steady_clock with a static origin. The fake platform derives it from its own `monotonic` seconds, so setting the time of day moves only the wall clock. ClearClipboard() goes, along with its fake counter. Tests should pin down these cases: a test that starts at 86399 and keeps going past midnight yields values above 86400. A small backward step adds no carry. Changing the wall clock does not move MonotonicMs.